This test file keeps its own private copies of two helpers, one that collects a processor's normalised parameter values and one that renders the processor's state as XML text. Other test files need the same helpers. Each file should not carry a copy that can drift from the others. The helpers should live in one shared place.

Right now the anonymous namespace in this test file defines parameterValues, which walks getParameters() and gathers getValue() into a vector, and stateText, which returns createStateXml (false).toString(). New tests, including the hostile-file tests built on PatchDocumentTestSupport, want the same helpers. The obvious options are to copy them again or to add them to the shared PatchDocumentTestSupport namespace. I move them there as inline functions, with short doc comments, so every test that includes PatchDocumentTestSupport.h gets one definition.

In this file I include PatchDocumentTestSupport.h and bring the two names in with using-declarations inside the anonymous namespace. That keeps every existing unqualified call site working unchanged. Behaviour must stay identical, so the bodies move as they are. The existing tests here still passing is the check, and no new test is needed. The new host-values test only includes ProcessorTestSupport, and it still defines its own stateText. That copy probably needs a look later.